Transform's broadcast-history reset is written out twice in updateLast: once for the first broadcast and once when a correction is larger than snapDistance. If the two copies drift apart, a snapped object and a freshly seen one would start from different histories. I want both cases to reset the history through one shared piece of code, with no change in behaviour.

Today updateLast fills all three entries of sentTimes, sentPositions and sentOrientations with the incoming time, p and q in two places. The first is the first-broadcast branch. The second is the branch that runs when correction.length() exceeds snapDistance (respawn or teleport). Each branch then sets its own follow-up state, and that part really does differ. The first-broadcast branch seeds predictedVelocity from estimatedVelocity. The snap branch zeroes estimatedVelocity and correction. So the three-slot loop and the predictedPosition = p assignment are shared. I'm moving just that loop into a private member, restartHistory, declared in the header next to snapDistance, and leaving each branch's own resets in place. Folding more into the helper would blur the two cases.

The helper takes uint32_t while updateLast takes unsigned int. This is probably the same width here, but it's worth a check. The include order tidy-up for WireConversion.h comes along with it. A test should pin down that after a first call, and after a jump past snapDistance, all three history slots hold the same (time, p, q). It should also check that predictedPosition equals p in both cases.